Screen-share frames reach the page only as base64 JPEG inside JSON messages on the stream channel. The capture loop also waits until the page has taken the previous frame. Frames should be able to reach the page by a cheaper path that keeps only a few recent frames, so the share stays current without piling up delay.

Today StreamChannel offers only send() for JSON messages and waiting_bytes(), which returns 0 where unknown. The capture loop base64-encodes each JPEG into a message and sleeps while waiting_bytes() is above zero, so it never queues behind the page. That paces capture to the page. It also spends encoding time and message bytes on a path that is shared with sound. I want the channel itself to hand out a per-page frame outlet, declared in frame_outlet.hpp. The outlet holds its own few frames and drops the oldest, so senders can offer frames at their own pace.

I make it a virtual on StreamChannel, open_frame_outlet(), defaulting to null. Shells without outlets and the existing channel implementations then keep working, and callers fall back to send(). The method must be callable from any thread. It returns null once the page has gone. PageChannel overrides it from an injected FrameOutlets, and the test RecordingChannel can return a recording outlet. Tests should pin down two things: with an outlet, frames go only to the outlet and the loop never waits on waiting_bytes; when no outlet is returned, the JSON path stays as it is.